Telling whether the new year's database still matches what a run left, or matches a plain copy of the old year, means reading a table's rows in an order that is the same every time. Today there is no such ordered read. It must also work for tables that have no row ids.

The new checks hash tables and compare them row by row between two databases, so the rows must come back in a fixed order. A plain SELECT * scan has no guaranteed order. I want a helper that selects rowid along with every column, ordered by rowid, so that both the order and the row identity are fixed. A table declared WITHOUT ROWID has no rowid, so that prepare throws Error. In that case I fall back to a plain SELECT *, because such a table is stored and scanned in primary-key order.

Catching any Error is broad. If the table is missing, the fallback prepare throws again, which is acceptable. One case needs care: if a table has its own column named rowid, that name probably refers to the column and not the real row id. I use quoteName for the table name. It is defined further down in this file, so I need to check that a declaration is visible where the helper sits. A test should check that the fingerprint stays the same when the data is unchanged. It should also check that a WITHOUT ROWID table can be read.